Several of our benchmark programs, this limited-cores one included, each hand-write the same loop that registers runs with the clients taking turns. The copies already differ: some set repetitions, some don't. The registration should be defined once, so every benchmark alternates and times its clients the same way.

Today main here registers "limited/<client>/run<n>" for n from 1 to limitedRuns, with CHttpClient and curl taking turns inside each run. Each entry is one iteration, manual time, in milliseconds. The download, start-up, throttled/unthrottled and sha-256 benchmarks hold near-identical copies, and only some of them set Repetitions(1). I'm adding one helper in benchsupport that takes a group, a list of client names, the run count and a body taking (state, client). Keeping the outer loop over runs and the inner loop over clients preserves the ABAB order, so a change in machine load hits every client alike. I keep the names exactly as they are, since filters and the RatioReporter probably match on them.

The helper passes the client as const std::string&, and I hand BM_Limited over directly, so its client parameter must accept a std::string. A const char* parameter would not compile, so I need to check it and change it if needed. Pinning Repetitions(1) is a small change for this file. A --benchmark_repetitions flag no longer multiplies the runs, which seems right because the runs are already explicit. A test should check the registered names and their order for two clients and two runs.